The memory-bound test only checks plain input, not rows that ask for the economics. Rows made from the `--template` output do ask for them. A house's discounted daily costs can take a lot of space while its block waits to be written, so a large file of such rows might push peak memory past the bound. I want a test that shows peak resident memory stays under 100 MB in that case too.

Today MemoryStaysBoundedWhateverTheFileSize feeds the calculator a large file and checks that ru_maxrss from getrusage(RUSAGE_CHILDREN) stays below 100 * 1024 kB. Then it checks that an endless record is refused. None of that input asks for the economics. Economics keep a discounted cost for every day of each house, and a house's costs have taken about 160 kB while its block waited. Per-house, per-day storage held across a whole block is the kind of growth this test should catch, and probably the one most likely to come back.

I build the input from the calculator itself. The header is the first line of `--template` output and the row is its last line. I repeat that row 8192 times, which is enough for two calculated blocks with `--jobs 2`. After it come 391808 rejected `x;0` rows, so the run also goes through the rejection path at scale. I pin exit status 1 and the exact stderr summary "посчитано домов: 8192, отклонено строк: 391808", so the counts show that every row was read. Then I read getrusage again, because ru_maxrss for children is the peak of all children so far. That peak includes the small yes and head processes, so a failure here points at the calculator. The separate message helps tell the two memory checks apart.